When the computer sleeps, is busy, or has its clock changed, the planning has to report each line's starts that were missed over the gap. It needs to know how many there were, plus the first and the last. Stepping from one start to the next finds them correctly, but across a gap of a year this means one analysis per start on every line, which is thousands for an hourly line. The planning should get the same count, first and last without that cost. The results must stay exact across daylight-saving and other offset changes in any time zone.

Today the only way to know which starts a line had between two moments is to call NextOccurrence repeatedly, each time from the start just found. The single steps are already pinned by the NextTimingTest cases above, including the hourly line across both clock changes. That walk is correct, but after a jump of a year it costs one analysis per start. With nineteen hourly lines and a daily one, that is far too many on waking.

The counting function I am adding shortcuts the walk. Once two consecutive starts sit exactly one repeat interval apart (an hour, a day or a week), and the UTC offset stays the same over the stretch the next search can reach, every following start is that interval later. So it counts them instead of walking them. Near an offset change it falls back to stepping. Monthly, yearly, holiday-based and one-off lines have no fixed interval and are always walked. The risk is entirely in the boundaries: how far a search looks at the clock (the reach), and where the offset stops being the same. If either is wrong by a little, the count drifts by one, or the last start lands an hour off.

For the test I don't want hand-computed expected numbers. They are tedious to derive across zone rules and would only restate my own assumptions. The definition of the right answer is the walk itself. So the test builds a small WalkedOneByOne helper that uses NextOccurrence with an "after the previous start" acceptor. It stops at the first start past `until` or at an invalid start. The test then demands that the count, first and last from the new function equal the walked ones exactly.

The zones are chosen to stress the offset handling. Paris is the ordinary one-hour case over both changes. Lord Howe shifts by half an hour, and Kathmandu by a quarter of an hour in 1986. Santiago changes at midnight. Apia skipped a whole day at the end of 2011. The rules cover hourly lines at minutes 00, 15 and 45. The daily lines include 02:30, which falls into the Paris gap, plus 00:00 and 23:45. Two daily lines use out-of-range values that roll the day, "25"/"90" and "-5"/"00", to exercise the reach computed from the hour and minute. There are also a weekly Sunday 02:15 line, a weekly line with an unrecognised day name, a monthly line on the 31st, a yearly line on 29 February, and a weekday line. Each span is run twice: once from its aligned start, and once from 17 min 17 s later, so that `after` does not fall on a boundary.

To keep the comparison from passing vacuously, I assert that the walk finds more than two starts for every rule except the yearly one. Two starts are the minimum before the shortcut can engage. The 29 February line may legitimately find none in these spans.

Finally, I pin the bounds in plain terms: `after` is excluded and `until` is included. A daily 14:00 line counted from 19 March 2024 14:00 up to 13:59:59 the next day gives zero, with no valid first start. Counted up to 14:00 it gives exactly one, whose first and last are both 20 March 14:00. The year-long wake scenario in the timer tests then checks that the incidents built on these counts read correctly.